Several test files each carry their own copy of the code that runs TLzrw1Class over in-memory streams to compress or decompress a container and collect the return count and the output bytes. These copies have already drifted apart: one takes an optional existing instance, one defaults the method, one drops the count. I want a single shared way for tests to do this, so that a later change to the container API needs fixing in one place only.

Today this file defines its own Result struct, holding an int32_t count and the output Bytes. CompressStream wraps the input in a TMemoryStream, sets UseStreams, Method (defaulting to cmLzh), InputStream and OutputStream on a fresh TLzrw1Class, and returns Compress()'s count with out.Bytes(). DecompressStream does the same with Decompress() and leaves Method unset. The sibling container test has near-identical Outcome helpers that can also reuse a caller-supplied TLzrw1Class, and the package test has an Expand that throws the count away.

I'll put the shared struct and the compress/decompress runners in a support header, support/container_runs.h. Here Result becomes an alias of testing::ContainerRun and both helpers forward to it. The shared compress helper needs an optional method and an optional instance to cover the other file, so its default method probably has to stay cmLzh or existing calls here change meaning. It's worth checking whether any test in this file passes a non-default method to CompressStream, since the forwarder stops taking one. The existing known-container and round-trip tests should keep passing unchanged, and the count and output they check should be the same.